The CLI's solve command, and its batch mode, only accept the eight basic elements: a, b, c, alfa, beta, gamma, area and perimeter. Users also want to give heights, medians, bisectors, the inradius and circumradius, and the exradii (ha…rc, r, R, ra, rb, rc). When they do, every fitting triangle should come back with all 22 elements, in both JSON lines and CSV output.

Today BatchAnswer holds only what the eight-element problem yields: Count, Result, properties, reason and note. The header only offers IsGivenElementName, so a batch CSV header naming ha or R is rejected as not an element. Supporting further elements needs two things. The first is a way to recognise their names, so I'm declaring IsFurtherElementName next to IsGivenElementName. The second is a place in BatchAnswer for the general solver's result. I'm not forcing that result into the existing Count and Result fields, because its outcome codes and 22-value triangles don't fit them. Instead I'm adding GeneralJson, GeneralOutcome and a vector of 22-element arrays. These stay empty on the old road, so eight-only rows are untouched, and the new vector needs <vector>.

The batch writers then branch on GeneralJson. A CSV header with any further name switches to the wider header, and every empty or failed row must pad to the same column count. Tests should cover several things. One is a CSV header with ha giving 26 fields per row, including rows with no triangle and rows with errors. Another is that more than one triangle gives numbered rows. A third is that eight-only batches keep their old layout byte for byte.